A stray option often gets only a bare "Unbekannte Angabe", even when another command would accept it. Options cannot be written as --name=value. Each command parses its own arguments with its own option list. Users need clear errors that name the commands that do know the option, and the "=" form should work. The table and series commands should also run from a part loaded by the front, with the call's arguments, and without the widgets.

Today RunTable takes the raw QStringList. It builds its own Arguments with an inline list of known options (--pdf, --png, --csv, --paper, --size), and RunHu and RunBatch do the same. Because of that, the parser only knows the one command's options. All it can say about a foreign option is that it is unknown. The fix is to move the option lists into shared command syntax and let the caller parse once. Then Arguments can name the commands that do know an option, and it can split --name=value. So RunTable should take an already-parsed Arguments, and its inline list goes.

OffscreenApplication moves out of the common arguments code into its own header. This file still needs it, so I include OffscreenApplication.h. The caller, probably through the command-line dispatcher and HaughCommandsPart, must now pass Arguments built from the --table syntax, and that syntax must still cover the same five value options. Tests should check that --pdf=file.pdf behaves like --pdf file.pdf. They should also pin down the error for an option that belongs to a different command, and that a wrong count of numbers still gives the four-numbers error.